Capture (Alt-R) mishandles several failure paths and shared-file situations. When a command that borrows the capture file (screendump, function-key file, dialing directory) hands it back, text after a Ctrl-Z the remote sent can be lost. A failed directory save during capture ends the program with error 52. A screendump that cannot open its file does not say so. A full disk at the file prompt asks for the name again. A not-ready drive's free-space line is wrong. Each case should report plainly and let the session, and the capture where possible, go on.

The capture test file holds one disk-full case: a full disk ends the capture and keeps what was written. It also expects the text of the failed block ("lost") to still reach the screen. I now want the block whose write failed dropped along with the capture. The loop goes on after "===DISK IS FULL===" and "===RECEIPT OF FILE ... TERMINATED===". So that expectation flips. The file must still read "kept" followed by the Ctrl-Z end mark.

The larger problem is the capture slot. Screendump (Alt-S), the function-key file (Alt-K) and the dialing directory (Alt-D) borrow the slot and then reopen the capture file. Reopening probably looks for the end mark by searching for the first Ctrl-Z. If the remote sent "abc", Ctrl-Z, "def", a search from the start of the file lands in the middle of the captured text, and "def" is overwritten. The fix is to remember where the capture's own text ends when the slot is lent, and to resume exactly there. Scanning again for a Ctrl-Z would be wrong, because a Ctrl-Z from the line is data, not a mark. I'll write one parameterised test over the three borrowers: send "abc^Zdef", borrow the slot, send "ghi", end the capture. The file must hold "abc^Zdefghi^Z". A file from an earlier run has no remembered position, so the old rule still applies there: resume at the first Ctrl-Z of its last block. A separate test pins "abc^Zdef^Z" plus "ghi" to "abcghi^Z", so the two paths stay distinct.

Next is the directory's save failing while a capture runs. The test comment records the old result: the program ended with error 52. Probably the error unwound past the point where the slot is given back, and the capture then used a handle that was no longer open. The directory has to return the slot on every way out, the failing one included. After that the capture reacts by fault type. A full disk ends it with the usual two messages and keeps "before ^Z". A write-protected disk asks for a key, and the capture then carries on to "before after^Z". Both cases must show later received text on screen and must not end the program.

The screendump needs its own message when its file will not open. That is "***CAN'T OPEN B:SCRNDUMP.QDX***" at row 1, column 40, in attribute 15 on 0. The running capture keeps its file, and no dump file is left behind. The test injects an open fault and checks the text, the cell's attribute, the capture contents and that the dump file does not exist.

At the file prompt, a full disk while opening the new file currently loops back to asking for the name. It should instead show "===DISK IS FULL===" and drop to the terminal loop. The test checks that no "specification:" follows the message, and that typed "hi" reaches the line after the initial "\r". It also checks that no FULL.TXT is created. Separately, when the logged drive is not ready, the free-space line should read "DISK NOT READY!" in place of "Drive Free Space", with the prompt still following.

I need two new key constants, Alt-K (37) and Alt-D (32). The fault injector must fault on open as well as on write, through the FaultOn option of the file system. Timings in the tests leave room for typed dialogues at 100 ms per key. Where a status is expected to be absent, I print it on failure in all but the screendump test, so a regression shows the error number.